The terminal emulator treats every character as one cell wide. CJK text and most emoji end up misaligned: they overlap the next character and the cursor falls behind where programs expect it. Combining accents take a cell of their own, so decomposed file names look broken. Overwriting or erasing half of a wide character should never leave a dangling half. A full-screen program that saves the cursor can clobber the shell's saved position. The repeat-last-character control is ignored. The screen model should get all of these right so that full-screen programs and shells lay out correctly.

Today a `Cell` is just `platform::Cell`, a rune and a style. `WriteRune` stores whatever it gets in the cursor's cell and moves one column on, or sets `wrapPending_` on the last column. It never asks how wide the character is. A CJK ideograph therefore claims one column, but the real terminal draws it across two. A combining acute accent gets a column to itself. `SaveCursor` keeps a single `savedCursor_`/`savedStyle_` pair shared by both screens, so whatever vim saves on the alternate screen overwrites what the shell saved on the primary one.

I'm giving the terminal its own `Cell` with up to `MaxMarks` zero-width characters attached, plus a `RuneWidth` backed by utf8proc. There is a fast path below 0x300, since nothing there is wide or combining. A wide character occupies its head cell followed by a `WideTail` cell. `WideTail` is 0x110000, outside Unicode, so no input can forge it. I considered storing a width field in each cell, but a sentinel in the second cell keeps every column addressable. It also lets the output writer tell by looking at the next cell whether the head's right half is still there.

The hard part is keeping pairs consistent. I'll add `mendWide(row, col)`, which inspects the boundary before `col`. If the cell before it is a wide head whose tail is gone, that head becomes a blank. If the cell at `col` is a tail with no head before it, that tail becomes a blank. It runs after every operation that touches a span of cells. That means both ends of a `WriteRune` or a `WriteASCII` run, the non-`EraseAll` erase-display branches, `EraseLine` at the cursor column and the one after it, and `EraseChars` at both ends. `InsertChars` also needs it at `width_`, because a head pushed to the last column loses its tail. `DeleteChars` needs it at the cursor column and at `width_ - n`. `Resize` needs it on every truncated row, retired rows and put-aside primary lines included. Mending only at boundaries keeps the ASCII hot path cheap.

For `WriteRune`, a width of 0 routes to `addMark`. It targets the cell before the cursor, or the cell under the cursor while a wrap is pending. It steps back from a tail to its head and does nothing at column 0. If the cell has no marks yet, it first tries utf8proc composition, and accepts the result only if the width doesn't change. Otherwise it appends the mark into a free slot and silently drops it when the slots are full. A wide character with only one column left wraps first under auto-wrap, and without auto-wrap it lands on the last two cells. On a screen narrower than two columns it is dropped. `Repeat` replays `last_`, with the count clamped between 1 and `width_ * height_` so a huge parameter cannot stall the reader. Both write paths record `last_`.

The saved state becomes a two-slot array indexed by `alternate_`, holding the cursor, style and the new `Charsets`. `Reset` clears it along with `charsets_`, `last_` and `bracketedPaste_`. Elsewhere, the header has to define the new types. The output writer needs to treat an orphan `WideTail` as a blank and to know whether a tail follows a wide head. The utf8 helpers gain cell-width functions. Callers that build a `Cell` from two fields now need the marks initialiser.

Tests should pin down several things:
- A wide character advances two columns and wraps early at the last column.
- Overwriting either half blanks the other half.
- Insert, delete and resize never leave an orphan.
- "e" followed by U+0301 composes to "é", while a mark that cannot compose lands in the marks array and marks beyond the slots are dropped.
- A mark at column 0 is ignored.
- Save and restore on the alternate screen leaves the primary screen's slot intact.
- REP before any output does nothing, and REP with a huge count stays bounded.